Once placeholders in the schedule are resolved and later rounds are rewritten, the start places shown for placement matches can still reflect the old state. They should follow the resolved schedule right away, so that standings and placement pairings are not stale.

PlatzhalterAufloesen builds a new set of entries and writes each one back into ASpielplan with Put when it has changes. Start places of placement matches are computed from the standings and then cached, probably in the Endstand evaluation code. Nothing here tells that cache that the schedule has changed. So after placeholders are resolved, a later query can still return start places based on the old codes. The other places that touch the same data, resetting later rounds and saving a table decision, are getting the same invalidation.

I call PlatzierungStartPlatzCacheVerwerfen from the Endstand header right after the Put loop, inside the branch that writes. A resolution run that changes nothing leaves the cache alone. I do not reach into the cache's key or rebuild it here. Dropping it is cheap, and it stays correct however the schedule changed. A test should resolve placeholders after start places were computed once, then check that they are recomputed from the new entries. It should also check that a run with no changes still gives the same values.